The WinINet-style HTTP layer ends an exchange only when nothing moves for the receive time-out (30 s by default). A peer that trickles a byte now and then never trips that limit, so a send or read can hang for a very long time. The other transport already enforces a stall rule, a minimum rate over a window. This layer should enforce the same rule across the whole exchange, from connected to closed, and fail the waiting call with a distinct last-error code. Callers could then report the rule's text just as the other transport does.

Today the header documents a connect time-out, a receive time-out that fires only when no byte moves either way, and TCP keep-alive. A header block or body that arrives one byte every 100 ms keeps resetting the idle clock, so the call waits as long as the peer keeps dribbling. Nothing here is framed as a rate, and the existing codes have no way to say "too slow". ERROR_INTERNET_TIMEOUT would hide the difference from callers, and in the client above this layer the difference is what lets it append the stall rule's own text to its message.

I reuse the stall rule from platform/net/StallRule.h instead of inventing a separate limit here, so both transports agree on the numbers and on the wording. No WinINet code means "too slow", so I define ERROR_INTERNET_TOO_SLOW as an application code with bit 29 set, 0x20000001, which cannot collide with system codes. I document it next to the other codes and in the defaults paragraph.

The rule has to cover the whole exchange of a send, not each call on its own. Otherwise the many small reads, each of which gets its byte, would each look healthy. The request needs its own watch, reset when the request is reused, and MapCurlError should return the new code first when the rule ended the exchange. Tests should shrink the limits and trickle in the header block and in the body, both on libcurl's read path and on the layer's own reader (a nonzero max header size). They should check that the waiting call fails with this code well before the receive time-out, then restore the limits.